Two tests of long operations, one driving real pointer input and one driving real key input, each declare their own identical anonymous struct to describe an input moment: a name, the input sent before the work's last look, the input sent after it, and whether the look should find the work cancelled. The shared helper then takes the two inputs as separate arguments, so every call unpacks the row by hand. The description of a moment should exist once, and the helper should accept a whole moment. Further moment tables can then reuse it without copying the layout again.

Today `cancelledByInput` takes the `IdleClosingWindow`, a `beforeLook` and an `afterLook` of type `SendInput`. It builds a `LongOperation` on the form's window and cancel button and sends `beforeLook` if it is set. It then records `cancelledAtLastLook()`, sends `afterLook` if it is set, and returns the recorded value. Each of the two tests defines its own `const struct { name; beforeLook; afterLook; cancels; } moments[]`, loops over the rows, and calls the helper with `moment.beforeLook, moment.afterLook`. The two structs are field for field the same, and the helper's comment restates their meaning as well.

The duplication exists because the row type is anonymous and local to each test, so the helper cannot name it. I will lift it into a named struct, `InputMoment`, declared next to `SendInput` above the helper. It gets the same four fields in the same order, so the brace-initialised rows in both tables stay valid untouched. The comment about before, after and null moves onto the struct. The helper then takes `const InputMoment &` and reads `moment.beforeLook` and `moment.afterLook`.

One alternative keeps the helper's signature and only names the struct. That removes the duplicate type, but call sites would still pick the fields apart. The other alternative has the helper also compare against `cancels` and return nothing. That would move the `EXPECT_EQ` out of the tests, and the tests' follow-up checks would then sit apart from the expectation they depend on. I prefer to have the helper return the observed value and keep the comparison in each loop, so the failure message keeps its `SCOPED_TRACE(moment.name)` context exactly as now. The helper ignores `name` and `cancels`, which is fine because they describe the row, not the input.

Behaviour must stay identical. The key test builds `typeEsc` and `holdEsc` from capture-free lambdas converted to `SendInput` function pointers. They still fit the struct field. The loop's later comparisons, such as `moment.beforeLook == holdEsc` and `== RealInput::press`, still compare pointers the same way. Aggregate initialisation of a named struct with a `const char *` literal, two function pointers and a bool works exactly as it did for the anonymous one. I should check that nothing else in the file calls `cancelledByInput` with the old three-argument form. If anything does, it needs an `InputMoment` instead.

No new test is needed because this is a refactor of test code. What matters is that both tests still compile and pass unchanged. The pointer test's cases still expect cancellation for a click or press before the last look and none for a click after it. The key test still expects cancellation for Esc before the look and for Esc held from before, and none for Esc after.